The device-operations tests cannot be part of a suite that builds and runs beyond POSIX systems. One test edits the process environment with setenv and unsetenv. It also assumes that process id 1 is always alive and that a very large id never is. The shared tests should make no such platform assumptions, so the same suite can build and pass wherever the program is supported.

The mounted-console test in this file does several Unix-specific things. It saves ZQ61_DEVICE_DIR with std::getenv, overrides it with ::setenv, and restores it by hand with setenv or unsetenv. It writes a mount notice naming pid 1 and expects ConnectDevice to refuse with the "card is mounted at /home/me/card" message. It then writes a notice naming 999999999 and expects the usual "failed to open USB port" failure. Both halves depend on how process ids behave on Unix. Only that test uses platform/mount_notice.h, so the include goes with it.

I could port the test. That would need a live process with a known id and a guaranteed-dead one on every platform, which is much more than a rewrite of this test should take on. The mount-notice check is probably a POSIX-only feature anyway, so I am taking the test out of the shared file rather than making it portable. Whether that behaviour stays covered by a POSIX-only test still needs a look, so the refusal message and the stale-notice case are not left unpinned. Removing the test leaves an empty anonymous namespace block, which is harmless. I also need to check whether the file's other tests still use includes such as fstream and the C environment headers before trimming them. Other tests in the suite are being moved off raw setenv, /dev/full and rlimit tricks in the same way.